When a game's result is imported rather than played here, its batting and pitching lines still go through the record checks even in the postseason. A playoff game can therefore take a single-game record (hits, pitcher strikeouts and so on) and write about it in the league news. The record book is meant to hold regular-season records only, as it already does for games played here. An imported postseason game should leave the book and the news exactly as they were. The same game in the regular season should still take its records.

As far as I can tell, the imported-game checks (CheckImportedBattingRecords and CheckImportedPitchingRecords) walk each line of the result file and offer every count to the record book. They probably never look at g_League.InPostseason. The played-game path is being brought to the same rule alongside this at the game's end, as its play checks already are. So the imported path is the remaining way a postseason game reaches the book. I want the guard at the entry of each imported check rather than at each record it tries to take. That way no record of either kind, and no news line, can slip through from a kind I forgot to cover.

The test loops over regular season and postseason with the same setup. That makes the regular-season pass prove the setup really is enough to take the hits-in-game and strikeouts-in-game records, so the postseason pass is not passing for the wrong reason. Each pass starts from a fresh CRecordBook so the first pass cannot leak into the second. The player's season line gets a hit and twelve strikeouts to match the game line, so no record ends up above its holder's line. For the postseason case, a single holder check is too narrow. I compare the whole record block byte for byte (memcmp against a blank book, hence the cstring include) and also check the holders of the two entries. I also compare lnews.txt before and after. The equality results are tied to the postseason flag, so the regular-season pass must show the book and the news changing.

Both the batting and the pitching checks run in each pass, since either could take a record or write news on its own.